The sound library tests pace themselves by the wall clock: they start playback, sleep a fixed number of milliseconds, then free the library and read back what the disk driver wrote. On a loaded build machine the disk driver can fall behind real time. The output file then holds less audio than the test assumes, and the timing checks fail without any real fault. These tests need to pass on busy machines while still checking the same behaviour. That covers pause gaps, the channel takeover order and sample silencing.

Today every sound test waits with SDL_Delay: 800 ms after playing a sine, 400/700/400 ms around a pause and resume, 200 ms between the four starts of the channel-group test, and then 1700 ms before finishing. The checks then assume the output file holds audio laid out on that same timeline. The pause test expects the longest gap to be under 0.9 s. The takeover test expects the total span to be 2.1 s, give or take 0.1. It also looks at peaks at fixed offsets back from the last sound: 0.15 in the last 0.1 s, 0.30 around 0.25–0.3 s before the end, and 0.45 around 0.45–0.5 s before the end.

The root cause is that the disk driver does not run in lockstep with real time. When the machine is busy it produces fewer frames than the wall clock says it should. A 200 ms sleep may then cover only part of 200 ms of output, so the starts land closer together in the file, and every hard-coded offset drifts. So the wait should be counted in mixed output rather than in ticks.

I plan to register a post-mix hook through Mix_SetPostMix that adds bytes/4 to an atomic frame counter. The output is 16-bit stereo, so four bytes make one frame. Mixed() turns that count into seconds by dividing by kRate. WaitMixed(seconds) polls in 1 ms steps until that much more output has been mixed. I will still cap the wait at 10 s of wall time, so a stalled mixer fails the test instead of hanging it. The counter is reset, and the hook set, in a helper called right after Init in the library fixture and right after StartSound in the game fixture. Both paths open the device, so both need it. The counter must be atomic because the hook runs on the mixer's thread.

Counting output alone is not enough for the takeover test. The moment a channel starts relative to the mixed stream can still shift by up to one mix buffer. So I will record Mixed() at each of the four starts and derive the expected shape from those recorded times. The total span is then at[3] − at[0] + 1.5. The boundary where one level remains is last − (at[3] − at[2]), and the one where two remain is last − (at[3] − at[1]). I will measure the peaks at 0.05 s inside each region, so a sample or buffer of jitter at an edge does not spoil the reading. The span tolerance can tighten to 0.06, because it no longer absorbs scheduling slop. The peak-of-0.45 check over the whole sound stays as it is.

In the pause test the lower bound on the gap, above 0.5 s, still proves that pausing silences everything. The upper bound of 0.9 s I will drop. The length of the gap depends on when Pause takes effect relative to the mixed stream, and a slow machine can legitimately stretch it. The later checks, on loudness shortly after the first sound and on the sound coming back at least 1.3 s after it started, still cover resuming.

The game tests only need their sleeps swapped for WaitMixed with the same durations. Their assertions, such as the first sound starting after 0.3 s, then hold in mixed time. The file's header comment should note that waits are counted in mixed output, and why. The tests should still pin down the same facts as before: full volume at 255, silence while paused, at most three stacked playbacks, and the oldest playback being the one replaced.